A search thread needs to parse rules text, but today the parser only accepts a CDataBuffer, whose share counts belong to the thread that created them. It should also be able to parse plain bytes the caller keeps alive. Callers also need to see the parsed text, so each row's offset in it can be found.

Right now SetSource takes a CDataBuffer and points m_begin, m_position and m_end into it. From other code I gather that taking a share is what touches the buffer's thread-bound counts. I want a second entry point that takes a std::string_view and sets the same three pointers, with m_buffer reset so no share is held. The caller must keep the bytes alive until Parse() returns, and I will say so in the header. A null data pointer keeps m_end null, the same way SetSource handles an empty buffer. Parsing plain bytes seems simpler than making buffer counts work across threads.

Rows are views into m_text, but its length is not stored anywhere, and m_textCapacity includes the slack. So CopyText should record m_textSize, and GetText() can return that span. Offsets then come from pointer subtraction. m_textSize has to go to zero before the allocation that may throw, so a failed reset never reports a stale size. Tests should check that every row's name and value fall inside GetText(). They should also check that a zero-length input gives an empty text, and that bytes and a buffer with the same content parse to the same result.